Image layers in Lottie animations draw nothing on this main-thread engine. Whether a picture is embedded in the document or loaded from a folder, the layer falls back to an empty placeholder. It still parents, mattes and answers keypaths, but the picture never appears. Image layers should draw their asset's picture whenever the document's asset library holds that asset.

Today makeLayer in the composition layer factory checks for precomposition layers and hands text layers to TextCompositionLayer. Every other kind, image layers included, falls through to NullCompositionLayer, and the trailing comment still says image layers wait for their layer type. I am adding a branch for ImageLayerModel ahead of the text check. It looks up the layer's referenceID in context.assetLibrary->imageAssets and builds an ImageCompositionLayer from the model and the asset. This mirrors how precompositions resolve their asset. If the library is absent or empty, the id is not found, or the entry is null, the branch falls through to the null layer. That keeps a layer with a missing asset taking part in parenting, mattes and keypaths, so I am rewriting the comment to say only that.

The factory only builds the layer. The picture itself comes from the animation's LayerImageProvider, which the image-provider setter and refreshImages() re-run, so that wiring lands alongside. Tests should cover several cases: an embedded base64 PNG and a folder-backed asset, each drawn stretched to the asset's size; the cache asking its provider once per asset; swapping providers at run time; image layers inside precompositions; and a missing asset drawing nothing.